When the night audit closes, its summary message tells the operator the nights posted, the no-shows, the bookings held to tomorrow, the stays extended, and the backup. It does not say how many rooms the audit turned dirty. Housekeeping needs that count in the closing report, and the night-audit test should expect it.

The night-audit test clicks BYS and expects a message that contains the closed-message text for 2026-12-14 to 2026-12-15. After that comes the line "房费入帐2晚;未到1个,保留到明天1个,续住1间。" and then "备份: ". The audit now also sets rooms dirty, so its summary should report that count, and the expectation has to include it. In this scenario two rooms carry over, so I expect "客房置脏: 2" on its own line, between the decisions line and the backup line.

I keep .contains = true. The backup path that follows varies between runs, so a contains match is still right. I reflow the expression only because the longer string no longer fits on one line. The message-building code in the audit itself still needs a look, to confirm the line order and the "\r\n" separators. The test should pin the exact count, so that a wrong tally fails it.